The GUI tests still refer to types by their old prefixed names: TStRegIniEx for the settings store, TbufInterest for the interest calculator model (and its interest_buffer header), TfrmTips for the tip-of-the-day dialog, TfrmAbout for the about box, TfrmQuandrelMain for the main window and TfrmMain for the startup window. These names are cryptic and don't say what each type is. The code now uses descriptive names, and the help-system test needs to follow so it builds and reads the same as everything else. What the tests check must not change.

The help-system test builds a Settings fixture around TStRegIniEx. It launches the interest calculator through TbufInterest::Definition().title, checks field help, walks through TfrmTips, and inspects TfrmAbout. The core and shell types are being renamed to descriptive names: SettingsStore, InterestModel (in interest_model.h instead of interest_buffer.h), TipsDialog, AboutDialog, MainWindow and StartupWindow. Once that lands, this file stops compiling because it still spells the old names and includes the old header.

This is a mechanical rename. I'm not adding aliases such as a typedef from TStRegIniEx to SettingsStore to keep old call sites building. That would leave two names for each type and postpone the cleanup. The sibling tests for the main window, the calculator window and damaged settings are getting the same treatment, so this file should match them exactly. In this file that means the include, the settings member in the fixture, the launcher call, the nextStart store, the TipsDialog instances and the AboutDialog. The fixture's other members (the fixed today date, MemorySettingsBackend, FixedSystemFacts with "Ann Smith" and the temp folder) stay as they are.

Behaviour has to stay the same, so I'm not touching any assertion. The tips window title stays "Tip of the Day" and there must be at least 12 tips. Clearing the start-up box must persist ShowTips as false across a fresh SettingsStore built on the same backend. A missing tips file must give "No tips were found" text with the box unchecked. The about box title and its version line, including the "-bit" word size suffix, must not change. Member names such as ShowTips, Tips, ShowAtStartup, Button and TipText keep their current spelling; I'm only renaming types.

The existing tests are the check. If they compile and pass unchanged apart from type names, the rename preserved behaviour. I still need to search the rest of the project for leftover uses of the old names and of interest_buffer.h, since anything missed will fail to build. Class names used elsewhere, such as in object names or settings keys, probably need a look too, in case something persisted depends on them.